The test application cannot put simulated dongles under the real app. The dongle backend always runs on the system's hidapi, so window-level tests cannot plug or unplug dongles and check what the application finds. A test program should be able to supply its own HID library, such as the dongle simulator, at start-up.

Today `HidBackend::create` takes its library as a parameter whose default is `tovra::dongle_hid::system_library()`. Anything that builds a backend without passing a library therefore lands on real hidapi. `run_with` gets a `RunOptions` struct, but that struct carries only `allow_automation` and `wrap_handler`, so a test program has no way to name a different library. Threading a library parameter through every backend construction site would touch code I would rather leave alone. Instead I want a process-wide installed library, guarded by a mutex. `create` would default to it and fall back to the system library when nothing is installed.

The header for `RunOptions` gets a `std::shared_ptr<HidLibrary> hid_library` field, plus the includes for `<memory>` and the hid header. An empty pointer means "use hidapi". `run_with` installs the library before the builder starts, so the backend sees it from the first enumeration onward.

Tests should pin down three things:
- installing a simulator makes `hid_library()` return it, and `enumerate` finds the plugged dongle;
- installing null restores the system library;
- at window level, plug, list and unplug behave as expected.